The settings dialog's "Add" model chooser builds its file-type filter on its own. It lists one entry per format, and there is no combined entry covering every model type. Now that glTF, OBJ, PLY and STL readers are joining 3DS and VRML, a user picking a model has to switch filters to see each kind of file. The chooser should open on an "All models" entry that covers every supported pattern, followed by one entry per format. The filter should be built in one place alongside the reader table, so it stays correct as formats are added.

Today addModel calls a local modelFilter() that walks readerTable(). It splits each entry's suffixes string on spaces with strcspn, turns each suffix into a "*.x" pattern, and emits the filterLabel with the patterns in parentheses, then the patterns, each ended by a zero byte. That covers the per-format entries. It duplicates the table's own suffix walking, though, and it gives the user no way to see all model files at once. With four more formats in the table, that gap matters. I'll move the work into the reader table module as modelChooserFilter(), declared in its header. It can reuse the anyOf helper that hasModelSuffix and friends already use. It emits an "All models (…)" entry whose patterns join every format's with semicolons, then the per-format entries as before, in table order. The dialog then only calls it and widens the result with wideFromUtf8. With modelFilter gone, the dialog no longer needs <cstring>.

One edge case is that kReaders order now decides the chooser order. Keeping 3DS and VRML first preserves the old listing. The first entry changes, though, so the saved modelFilterIndex probably now points one entry off for existing users. I should check how that index is persisted and whether anything offsets it. A test should pin the exact bytes of modelChooserFilter(): the "All models" label listing every pattern, each per-format label with its patterns such as "*.gltf;*.glb", and the embedded zero terminators.